The simulated OTP programmer treats the socket as always holding a cooperative chip. Power-on (0x20) is always acknowledged whatever bytes the host sends. The status query (0x04 0x02) reports the configured status straight after power-on. A burn job writes all sixteen option words regardless of the trailer's mask bytes. This means tests cannot check that the host sends the right power-on bytes, that it polls until the chip is ready, or that it sets the option masks correctly. The simulator should model the chip in the socket, and tests should be able to configure which power-on bytes it accepts and how long it stays busy.

Right now the handler keeps a plain powered_ flag. 0x20 copies the bytes into powerOn_, sets the flag and always acks. 0x21 clears the flag. 0x04 answers status_ with no regard to power state. In burnJob, after the code words are burned, the loop writes kChipOptionBase + n from the header words at offset 16 and kChipOptionBase + 8 + n from the trailer words for all eight n. A host that sends the wrong power-on bytes, never waits for readiness, or sends bad masks would still pass against this simulator.

I'll move the socket state into an OtpSocketChip member in place of powered_. On 0x20 the handler asks socket_.powerOn(&m[1]) and answers ack() or refused(). powerOn_ stays as it is so lastPowerOn() keeps reporting what was sent. On 0x21 the handler calls socket_.powerOff(), and powered() reads socket_.powered(). On 0x04 the handler answers 0 while socket_.busy(), and status_ otherwise. The new setSocketChip takes an optional five-byte array, where an empty optional means any bytes are accepted, plus a count of busy queries after each power-on. It locks the mutex like the other setters. I'll put the behaviour into its own type rather than more handler fields so the busy countdown and byte matching stay together. I still need to check that busy() counts down per query, and that the five bytes line up with the 0x20 payload even though powerOn_ holds eight.

In burnJob, the trailer bytes at kJobTrailer + 16 and + 17 act as bitmasks. The low mask gates option words 0–7 and the high mask gates 8–15, which covers the code CRC words when the masks select them. I use m.at() so a short job throws instead of reading past the end. Tests should pin down these cases: power-on is refused on mismatched bytes and accepted when no bytes are set; exactly busyQueries status queries return 0 before status_ comes back; and option words whose mask bit is clear are left unburned.